When every word is added, the set of answer words that occur in no wrong answer gets a second lookup table keyed by the word text. This costs memory and hashing time on large question sets. Repeated words should be found without that table. Callers also need a way to learn how many distinct words there are, so they can share one copy of each word's text across all the lists that hold it.

Right now addWord first hashes the word in m_ids. If the word is already there it returns the old id. If not, it appends the word, records the id, and then walks the trie, creating child nodes. build() clears m_ids afterwards because only addWord looks words up. That means a second structure shadows the trie during loading, and every word gets hashed even though each new word walks the trie anyway. I can store the word's id on the Node where the word ends, with -1 meaning no word ends there. The walk down the trie then does the lookup. After the walk, a known id is returned, and otherwise a new id is assigned and written into the node. m_ids, its clear in build(), and the QHash includes all go.

One edge case is the empty word. It ends at the root, so the root's word field holds its id, which should be harmless. Adding the same word twice still creates no new nodes. I also want wordCount(), so FinishSet can size a list of shared QStrings by id. Tests should pin two things: duplicate words return the same id, and the count of distinct words stays right.